The placeholder information screen is still around, even though every information screen now seems to have a real page. Its back button is called imgTerug, where real pages call it imgVerder, so the test files each carry a helper that guesses which button to click. The placeholder should go, so that every information page is handled and tested the same way.

StandInInformation is a Form of 15630 by 11175 with the caption "ZORVALI : INFORMATIE". It has a hidden txtKeuze box, a "coming soon" label and one imgTerug icon. On click, that icon reads txtKeuze through a QLineEdit lookup and calls Navigation::returnFromInformation. If real pages now cover every information screen, the class is dead weight, and its odd button name is the only reason the tests need clickBack. I will delete the class from the header and the source. The QLineEdit include goes too, since nothing else in this file seems to use it; StandInExercise stays as it is.

I still need to check that nothing else builds a StandInInformation. The screen registry or table probably mapped some names to it, and any such mapping must point at a real page or go. The chain and navigation test files each defined their own click, clickBack and shown-screen helpers. These collapse into a shared TestHelpers with clickPicture and shownScreen, and every back press becomes clickPicture(info, "imgVerder"). That pins down that each information page reachable from an exercise really has imgVerder, returns to the exercise or the follow-on page with the right txtKeuze code, and closes itself.